The random GUI exerciser in this test is much longer than what it actually checks. Choosing a button takes a long if/else ladder. The invariant check spells out the expected New/Ready/Check/Settings/End states as boolean comparisons, and most failure messages are spread over several chained argument lines. I want the file made noticeably shorter and easier to scan. The random choices, their odds and every invariant must stay exactly as they are. Only the failure messages may become terser, where the extra detail added little.

Today `button()` rolls a number below 1000 and walks an if/else ladder. Below `newShare` (5 while Drawing, otherwise 300) it clicks New. Below `newShare + 300` it clicks Ready. Below 610 or 900, depending on the mood, it clicks Check. Below 995 it opens the settings dialog, and otherwise it ends and restarts. Three of those five branches are the same call with a different widget. So I can pick a `QPushButton*` in one chained conditional, with null standing for "no button". Then one statement either clicks it or falls through to `settingsDialog()` or `endAndStartAgain()`. All three of those return void, so a conditional expression over them is valid. The thresholds and their order stay exactly the same, so the distribution of actions does not move.

In `endAndStartAgain()` the early return after a visible main window can become one line returning `void(...)` of the append. The settings-loss message keeps its meaning but drops the "level X -> Y" suffix. That suffix only showed the level, while the `kept` tuple compares eight fields. It was partial at best, and the tuple comparison itself does not change.

The invariant function is where most of the bulk sits. The drawn-slot message fits on one line. The bar message with four integers reads better through `QString::asprintf` than through four chained `.arg` calls. The button check is the real simplification. Right now it builds two bool arrays, compares them with `std::equal`, and only then builds a 0/1 string for the message. I would rather build the 0/1 string once from the five widgets and compare it against a per-phase literal.

The per-phase literal needs care because it is indexed by `s.Phase`. The old expectations were: New enabled only in Idle, Ready only in Showing, Check only in Answering, and Settings and End always enabled. Written in New/Ready/Check/Settings/End order, that gives "01011" for Showing, "00111" for Answering and "10011" for Idle. The table therefore only works if PhaseShowing, PhaseAnswering and PhaseIdle are 0, 1 and 2 in that order. I still need to confirm that in the enum's definition before relying on it. Bounds are already guarded, because the check just before returns early for any phase outside those three, so the index never exceeds the table. The comment about a Check with a line open keeping answering's buttons still applies and moves above the table.

The countdown message loses "runs"/"stands". Anyone debugging can read `Timer_sec` state from the phase, and the condition itself, active exactly in Showing and ignored in Answering, stays as is. The half-open-line check and the level and phase range checks do not change.

To test this, I run the exerciser with its usual seeds and confirm it still reports no errors. I also want to make sure a deliberately wrong button state still produces the "buttons ... in phase ..." message, which shows the table matches the phases. Identical seeds should drive the same sequence of clicks as before, because `below(1000)` is called once per `button()` as before and the branch boundaries are unchanged. That is the main regression to pin down.